Importing a file of contact lines can keep a line so long that saving the phone book makes it longer than a load accepts, so the next load silently cuts it. Imported lines should be kept short enough to survive a save and load whole. The caller should also be told how many lines were cut, so the user can be warned.

Today `ImportContactLines` calls `fileLines`, which passes nothing extra to `ReadContactLines`, so lines are cut at the load limit, `kMaxLineBytes`. The `ReadResult` is then thrown away and only `merged` is returned. The trouble is that a save adds bytes to each line: its line end, possibly a "?" group marker, and a pair of quotes on any field the reader would unquote. A line accepted at the full limit can therefore be written longer than the next load reads.

I'll give `fileLines` a `maxLine` parameter that defaults to `kMaxLineBytes`, so `LoadPhoneBook` keeps its present behaviour, and forward it to `ReadContactLines`. The import passes `kMaxLineBytes - 2 - 2 * kContactFields`. That reserves two bytes for the line end and marker, plus two quotes for every field, which is the worst case. I prefer this to cutting on save: cutting at save time would lose data without telling anyone, while the import can report what it cut. `ImportContactLines` gets an optional `int* linesCut` that defaults to null, so existing callers still compile, and it is filled from `read.linesCut`. The header comment needs the same update.

One edge case needs a look. When adding a line throws, `result` is never assigned and stays a default `ReadResult`; the catch only sets its `read`, so it probably reports no lines cut in that case.

Tests should cover three things. A line one byte over the new limit is counted in `linesCut`. A line at the limit, with every field quoted, survives save and load unchanged. Passing null for `linesCut` still works.